When a test using the scripted prompter hits a question it has no queued answer for, the prompter only prints a warning, answers No, and the test can still pass. Tests should fail when this happens. The questions that went unanswered should also be recorded, so a test can check them.

Today ScriptedPrompter::ask records the shown message and pops the next queued answer. When the queue is empty it calls qWarning and returns false. Nothing stops the test, so a new or changed prompt in production code can slip past with a silent No. The header comment even claims it "fails loud", which is not true. I can't call QFAIL from ask itself, because QFAIL only returns from the function it is written in. So I'll keep answering No and add a process-wide handler that the test executables install to fail the running test. With no handler set, ask keeps the old warning.

Each prompter also gets an unexpected list of the question texts it couldn't answer, so a test can assert on them directly. The handler is one static slot, a plain function pointer stored in the anonymous namespace, shared by every instance. Each test executable's setup still needs to install it. The header comment must say what now happens. A test should empty the answer queue, ask once, and check that ask returns false, that the text lands in unexpected, and that the handler ran.